The window has no live Cores view that shows per-CPU and per-group figures from /sys and /proc, either from the real machine or from a recorded one. Add it, and measure its once-a-second work on large machines so that refreshing 384 CPUs does not stall the window's thread.

The benchmark file already times NowReader against a large fixture tree, which BM_NowRefresh384 exercises, but nothing times what the window does with a reading. A Cores view model in form/cores_view.h will turn each reading into rows, with the text and hint for every CPU line and group line. That work runs on the window's thread every second, so it belongs next to the reader benchmark and should use the same LargeTree fixture. I refresh the model once before the loop so steady-state refreshes are timed rather than the first build. Each iteration does a full Read plus Refresh, which is the real per-second cost, and I keep Rows().data() alive with DoNotOptimize so the compiler cannot drop the row building.

Other parts need to change along with it. The form needs a root for the view's /sys and /proc. It defaults to "/", and main sets it from sys_root when a recorded machine is given. The form constructor connects the view, and a 12-pixel table font is added. The model's own tests should check row texts and hints against the fixture. The benchmark only guards cost.